When the birthday row on the profile page is tapped, the constellation wheel does not show in full. The create button covers its rows, and the wheel is placed lower than the window's edge, so the user cannot reach every day. The road test should catch this.

Today the profile road test only checks that tapping the birthday row brings up the constellation screen. It then reaches into the day list of the wheel. It never asks whether the wheel can be seen and touched. The fault is probably that the wheel takes the tab bar's place, but its position is worked out from the page's size before that size is set, so it lands below the window's edge. The create button also sits over its rows. A plain isOnScreen check only needs the wheel to take a touch somewhere, so it would pass even with the wheel half covered.

I want a stricter check: isWhollyOnScreen on the RoadApp harness. It tests the corners and the middle of each edge, each 3 points in. Every point must be inside the window and reach the widget when touched. Here I call it on pickerView() after settle(). I also make sure RoadPlaces::createButtonLiesOver is false, and I take a screenshot when the check fails. The same check goes on the feedback chat's input field. The fix to the layout itself still has to be made elsewhere.